The import tests need a way to make a document's download come back as a server fault, and a way to serve a file for a year other than the default. Without these, the tests cannot check that an import finishes, names the document that did not arrive, leaves it off the list and keeps its older copy.

Today the fixture's `file` helper always stores the DownloadFile answer under the key for NIF kNif and year kAno. Tests can make a download fail like a lost connection through `fail`, but they cannot make the server answer a fault for one document. I add `noFile`, which removes the stored answer for that type and name under kNif and kAno. Probably the fake server answers a fault when it has no entry for the key, but I still need to confirm that. I also give `file` an optional year parameter, defaulting to kAno in the header, so existing callers keep working unchanged.

`noFile` only removes under kAno. A file registered for another year stays. The reworked test runs three cases: connection lost, server fault, and a folder standing where the file would be written. For each it should pin down the exact message naming Estatutos_1.pdf, the list holding only Estatutos_0.pdf, the kept "antigo" copy where the file can be written, and that the import counts as concluded. The progress test now registers Estatutos_2.pdf explicitly so that document is downloaded.